When a mount, lookup or read fails, the reason is wrong or hard to get. Running out of memory is reported as "not an archive" when mounting and as "damaged data" when reading, so a user told their book is damaged may in fact just be short on memory. Lookup and read failures are also kept on the archive as `last_error()`, which every lookup resets. That makes it easy to read a stale or overwritten reason. Each failing call should report its own reason directly, out of memory should show up as its own error, and the library should give callers a readable message for every error.

Today `FindNode` and `ReadNode` write their failure into `archive.last_error_`. `FindNode` clears it to `kNone` on entry and sets `kNotFound` on a miss. `ReadNode` sets `kIsFolder`, or `kDamaged` both for an entry already marked failed and for any decode that does not succeed. `MountArchiveFile` already reports through a trailing `VfsError*`, but it folds two memory failures into `kNotArchive`: a null return from `SecureAlloc` for the cipher context, and a `kNoMemory` outcome from `DecodeEntry` on the directory. In `ReadNode` the `kNoMemory` outcome already keeps the node from being marked `kFailed`, yet the caller is still told `kDamaged`. The code knows the real cause and throws it away.

The root problem is two things together. The error vocabulary has no way to say "out of memory" where the cause is known, and the lookup and read reason lives in shared state on the archive. With state on the archive, the answer depends on call order: a second lookup wipes the first one's reason, and a caller has to know to check right away. I could keep `last_error_` and just add `kNoMemory` to it, but that keeps the order dependence. I prefer the convention `MountArchiveFile` already uses: a trailing `VfsError* error = nullptr` on `FindNode` (both overloads), `ReadNode` and `ReadArchiveFile`. Each call then owns its reason, and callers that don't care pass nothing. `last_error()` and the `last_error_` member go away, and the friend declarations pick up the new signatures.

To keep one rule for every call, the error is written only on failure and left alone on success. That means dropping the `*error = VfsError::kNone` at the end of a successful mount and not resetting anything at the start of `FindNode`. Callers initialise their own variable to `kNone`. In `ReadNode` a small `fail` lambda sets the reason and returns an empty `FileBuffer`, matching the one in the mount path. After a decode, `kNoMemory` returns `kNoMemory` without touching the node's state, and every other non-decoded outcome marks the node `kFailed` and reports `kDamaged`. `ReadArchiveFile` passes the same pointer to both steps, so whichever step fails is the one that speaks.

There is one edge case in `FindNode`. A path with no components looked up from the root used to set `kNotFound` and then fall through the loop to return `start`, which is null. I will return null explicitly there with `kNotFound`. The result is the same, but it no longer relies on the loop not running. A path with no components below a real start node still gives that node back. In the mount path, only the two memory failures are split out, a null `SecureAlloc` and `kNoMemory` from decoding the directory. Any other decode failure, or a directory that `IndexDirectory` rejects, still reports `kNotArchive`.

The command-line tool has its own `Describe` switch, which lacks `kNoMemory`. I will move that into the library as one describing function that covers every enumerator, so the tool and any other caller share the text. The tool's `List` and `Cat` must switch from `archive->last_error()` to a local error passed into the calls. The header comments for `FindNode` and `MountArchive` need to mention the new reporting and `kNoMemory`. I will also drop the `UnmountArchive` helper, since resetting the `unique_ptr` does the same thing. Other callers of the old signatures or of `last_error()` across the project still need checking.

The tests should pin down several things. A successful lookup leaves a caller's `kNone` untouched. Each failing path gives its reason through the out-parameter. A damaged entry reports `kDamaged` and stays failed even after the file is repaired. A truncated archive gives `kDamaged` for the cut-off file. Ideally a test also forces allocation failure, probably by capping the address space with a resource limit, and checks that mounting or reading reports `kNoMemory` and does not mark the node failed.